Equirectangular panoramas that carry GPano XMP metadata lose it on the way through the renderer. When a file covers only part of the sphere, the renderer reads it as the whole sphere unless the user passes --env-longitudes and --env-latitudes by hand. Rendered panoramas also come out without the GPano marking, so panorama viewers show them as flat pictures. The wanted outcome: the renderer honours the GPano cropped-area fields it reads, across the formats it handles, and it writes the same marking into the JPEG and TIFF files it produces, as it does for PNG.

In this file, the image library's reader fills in an Image with width, height, channels and storage from the spec. It never looks at GPano attributes. The library writer sets DateTime and compression but adds no XMP. The plain PNG path now gets its crop from the iTXt packet, and the PNG writer emits one. So the library side is the gap for JPEG and TIFF, and probably for anything else that goes through the library. I want both directions here so every format carries image.panorama and layout.panorama the same way.

On reading, I only fill the PanoramaCrop when GPano:ProjectionType is "equirectangular". I copy the six integer pixel fields as the spec gives them and do no checking here. takePanoramaCrop in the source reader already refuses fields that don't fit the image and ignores the crop when the user gave a range. Validating in one place is better than two. A missing size field probably comes back as 0, and that check then rejects it.

On writing, I use spec.attribute with the GPano: names whenever crop.given(). I expect the library to put them where each format keeps XMP, which is APP1 for JPEG and tag 700 for TIFF. I also set UsePanoramaViewer to "True", because some viewers look for it. Using the library's own XMP handling is better than building the packet myself, as the PNG path has to. I still need to check whether EXR writes these attributes harmlessly or needs excluding. A test should write a cropped panorama to JPEG and to TIFF, read each back, and check that the six fields round-trip and that the derived longitude and latitude ranges come out as expected.